Rendering a held note at a steady pitch costs more than it should. For every frame, the control stage works out the oscillator phase of both oversampled steps in a serial chain of dependent additions and stores them. The bank then reads them back, although they follow from one starting phase and one increment. On steady chunks that chain sets the pace. I want steady-pitch rendering to get cheaper while the output stays the same sample for sample. Vibrato, glides, moving settings, and frames appended one at a time must keep working.

Today, oscillatorPhases has two paths. With a steady pitch and no vibrato, it writes b.phase for both steps of every frame. It uses plain additions where stepsBelowWrap shows no wrap can happen and frameSteps elsewhere, then fills b.increment with the one increment. Otherwise it computes a per-frame increment and limit. To keep the two modulation phases from running their own serial chains when nothing reads them, UnreadPhases packs them into one SSE2 vector and steps it inside the oscillator's per-frame loop. So even the cheapest case runs a loop whose only job is a chain of additions, followed by loads of values that could have been made in registers.

The better place for that chain is the bank. runOscillatorBank already does heavy, independent work per vector: folding, odd sines, and the square wave. If the bank steps the phase itself, the dependent additions can overlap that work. So I give mixedOscillators the phase and increment vectors as arguments, and I add a stepped variant that builds each vector's lanes with advancePhase, which moves to a shared header. It returns the phase after the last step. For a last, partial vector, the lanes past `steps` repeat the last phase instead of reading padding, and the returned phase is advanced only across real steps. This must hold for the 2-, 8-, and N-lane types, so each one gets an ofLanes.

This only pays when the whole chunk is one increment from its first frame. A chunk's first steady run, at base 0, records bankPhase and bankIncrement and sets phasesInBank. A later run or appended frame with the same increment does nothing. Anything else first calls settlePhases, which writes out the frames so far from bankPhase with the old code and makes e.oscPhase the control stage's again. That covers a non-steady run, a different increment, and appendSteadyFrame with a changed pitch. I considered extending this to every steady segment inside a mixed chunk, but then the bank would have to switch between stored and stepped phases part way through. The bail-out keeps the bank's fast path to a single stretch with a single limit, taken from segments[0]. That relies on startSegment not opening a second segment for a repeated limit, which I should confirm. settlePhases writes [0, b.frames), so it has to run before this run's frames are added to b.frames. appendSteadyFrame does that, but I want to check the order in runControlStage.

Several other places change. runControlStage clears phasesInBank when a chunk starts. closeChunk skips padding b.phase and b.increment while they are unused. runBankSegments takes the engine, not just the buffers, because it now sets e.oscPhase. While the bank holds the phases, e.oscPhase stays at the chunk's start until the bank runs. Anything that reads it in between needs a look.

With the oscillator loop gone in the steady case, UnreadPhases has nothing to overlap with, and the Modulation flag that deferred the modulation phases goes too. phasesOverRun now hands the unrecorded case to advancePhaseBy, which takes over the no-wrap unrolled addition and the per-frame wrap.

Exactness comes from using the same arithmetic. In the old steady path, the plain additions only ran where no wrap was possible, and elsewhere frameSteps wrapped by subtracting 1. advancePhase does the same, so the stepped phases should match bit for bit. Tests should compare rendered output before and after for a steady note across several chunks; a chunk that starts steady and then turns to vibrato or a glide; appendSteadyFrame with the same and with a changed pitch; step counts that leave a partial vector at each lane width; and a phase that wraps inside a chunk. They should also check the oscillator phase carried into the next chunk.